After a pass that writes records for hundreds of seats, making every touched file durable means a separate sync for each one. That adds up. When many files were written, the write side needs one cheaper way to get everything onto the disk at once.

Today the Env interface offers file syncs and SyncDir, which makes a directory's entries durable. PassFiles::SyncAll walks unsynced_ and syncs each file. The comment I plan to add estimates a pass over hundreds of seats at 0.2 to 1 ms per file, against some 20 ms for one whole-file-system sync. So above a small count, one call wins. I'll add a pure virtual SyncFileSystem(path) to Env and forward it in EnvWrapper. PosixEnv will implement it with syncfs on a descriptor opened from the path. It won't use a global sync, because that would also flush unrelated file systems.

Since the method is pure virtual, every other Env subclass, test envs probably included, needs an override, and I still need to check them. In PassFiles::SyncAll, once the set grows past the threshold, I call SyncFileSystem on the directory of the first unsynced path. On success I clear unsynced_ and newDirs_, because syncfs covers directory entries too. This assumes all pass files sit on one file system. On failure I return the error and keep both sets, so nothing is forgotten. Tests should cover both paths around the threshold and show that a failed sync leaves the files still pending.